Every path field in the settings, guide and assistant pages is hooked up the same way. The page sets where the dialog starts from the controller's getter, connects the folder button to its open slot, and sends the chosen path to the controller's setter. That is three statements repeated for each chooser. The copies can drift, and a field could end up with one link missing. Each field should be set up in one step that keeps the same behaviour.

Right now, for each path chooser, VaruSettingsView calls setCurrent with a lambda that reads mController (outputDir or keyStorePath). It then connects folderButton()'s clicked signal to its own open slot, and connects sigPathChosen to the matching setter. VaruGuideView and VaruAssistantView repeat the same pattern for their choosers. The only differences are the page, the slot, the controller, and the getter/setter pair. The guide page mixes these up on purpose: it reads workingOutputDir but sets with setOutputDir. So the getter and setter have to be passed separately and not derived from one property name.

I'll add a templated bind on VaruPathChooser. It takes the page, a void() open slot, the controller, a const QString getter, and a setter that takes const QString&. The body does exactly the three things each page does today. Because it is a template in the header, QToolButton has to be fully included, not forward-declared. Once bind owns the connection, the folderButton() accessor is no longer needed. Before removing it, I still need to check for other callers. The current lambdas capture the page's `this`. The new one captures the controller pointer directly, which should behave the same as long as the controller outlives the chooser. A test should check three things: clicking the folder button calls the page slot, the dialog starts at the getter's value, and choosing a path calls the setter.